A few statements in the game screen's build function run past the project's line-length limit. They are the ones that add the players and released labels, the title label and the rounded ground shape. They break the formatting check and are awkward to read and review beside the neighbouring, properly wrapped calls. The function should be brought in line with the project's formatting style. The controls it creates, and their order, names, positions, text and styling, must stay exactly as they are. This is a formatting cleanup only.

The Build function creates the game screen by calling d.Add once per control, in a fixed sequence, and then calls d.Finish. Most calls already fit on one line, or are wrapped after the assignment, as the screenshot row and the darkPanel shape are. Four calls are still written as single long lines: the players LabelRow (whose width comes from departs.label4Width.value_or(1815)), the released LabelRow, the title LabelRow and the ground ShapeRow (which uses ShapeKind::RoundedRectangle). These are longer than the formatter allows. The surrounding code shows the two wrapping forms the project uses.

I will wrap these four calls the way the formatter would, not restructure them. When the whole d.Add(...) expression fits on a continuation line, I break after the equals sign, as the players, released and ground calls allow. When it does not fit, I break inside d.Add( and put the row literal on its own continuation line, as the title call needs. I could pull the boxes or row literals out into named locals to shorten the lines. That would add names and scatter the layout data, and it risks small edits that do more than reformat. Keeping each control as one self-contained expression matches the rest of the function.

The main edge case is accidental change. Every argument has to stay byte-for-byte the same, including the double space in "Released  ", the trailing {}, false on the title, and the geometry numbers. The order of the d.Add calls probably matters for stacking or tab order, so nothing moves. The wrapped lines also need the indentation used by the existing continuation lines. The same overlong-line problem appears elsewhere and is wrapped in the same way. The menu builder has long LabelRow, PictureBoxRow and ImageRow calls, and the style table has a Style::SuperKestrel entry that overflows. A repository-wide formatter pass is the sensible way to do this, not hand edits in one file.

No behaviour changes, so no new test is needed. What should hold is that the formatter in check mode reports nothing for these files. Any existing tests that check the names, boxes and order of the screen's controls should also pass unchanged.